The board state class lays all of its data open. The grids, the counters, the phase, the path and the rule settings are public fields. The board window, demo playback and the tests read and write them directly, so nothing guards the board's invariants, and any caller can put it in a state the rules never reach. The board state should keep its data to itself and be reached through a named interface. The level-results tests need to go on covering the same behaviour through that interface: winning writes the statistics line once, the CSV quoting, symlink refusal, level advance, and where the score file goes.

Today BoardState is a single class whose fields are read and written directly by the board window and its tests. Its header comment says so in as many words. The level-results tests set level_score, move_count and cells_to_clear and read phase. Other tests use path, balls.At, suggestion_shown, demo and color_removal_delay. The class carries the grids, the ball factory, the counters, the phase, the move in progress, the move log, the suggestion, the effects and the render objects all at once, and the header forward-declares render and effects types for its members.

The cause is plain: every piece of state is a public member, so there is no single place to enforce rules. I am splitting the state into pieces with their own headers: grids, graphics, move in progress, move log, play counters, rule settings and the shown suggestion. BoardState then offers accessors and setters over those pieces. A lighter path would be to leave the fields public and only group them. That keeps the same problem, because callers would still write phase or cells_to_clear at will. Setters at least make each write a named, findable operation.

In this test file the change is mechanical. Each assignment to level_score becomes SetLevelScore, move_count becomes SetMoveCount, and reading phase becomes GetPhase. The cells_to_clear assignment in the winning test needs care. It marks that the level has cells to clear and that all of them are clear. The new name, SetCellsToClearAtStart, suggests the counter now records the start-of-level total, and "clear" is judged against something else. I have to check that setting it to 1 on an otherwise empty board still makes the next frame count the level as won. Otherwise the ASSERT on Phase::Won fails, and so do the statistics line "P;S;3;120;7;95" and the 95-second timing. The same helper, Clear, in the board-flow tests uses this setter for the same purpose, so the meaning must hold in both.

Other edge cases: SetLevelScore(0) must still lead EnterScore to write no score file. Setting the score on a game whose profile level is beyond the set must still produce level 0 in the statistics line. These tests only go through the setter, so the setter must not clamp or reject values. It should be a plain store, at least for the score and move count. SetPhase is used by the board-window tests to force Won or Lost before Undo. That also has to be a plain assignment for now, or those tests lose their meaning.

Beyond this file, every caller of the old fields has to move to the new accessors. That covers the board-flow and board-window tests, the Game window itself, demo playback, the undo copy, and probably the renderer that used the tiles and vertex buffers. Rect.h and Tile.h no longer come into the header directly and are now reached through the graphics piece. Any file that relied on them arriving through this header will need its own include; that still needs a look. color_removal_delay now sits under Rules(), so readers of it change too.

The tests should pin down that behaviour is unchanged. The win is detected in the frame that counts 95 s, and the statistics line is written exactly once over the following ten frames. The CSV quoting, the refusal to write through a symlink, level advance, the zero-score, demo-mode and no-profile cases, and score-file placement all have to come out byte-for-byte as before. Since the assertions stay as they are, a passing run shows the encapsulation did not alter the rules.